Images in the renderer's lighting and post-process stages are passed around as flat vectors of pixels. The width and height live elsewhere, and every consumer has to pass or recompute them to index rows. I want these per-pixel buffers (colour pictures and the ambient occlusion scalar field) to carry their own dimensions. Size mismatches and stride mistakes should then be hard to make, and the code reads more clearly.

Right now ComputeLighting takes the ambient occlusion as a plain float vector and writes into a vector of FLinearColor. It fills that vector with Out.assign(G.NumPixels(), sky colour), and it checks AmbientOcclusion.empty() to decide whether to use 1.0 for the ambient term. Nothing ties either buffer to G.Width and G.Height. The resampler elsewhere has to be given SourceWidth and SourceHeight separately and works out Y * SourceWidth + X by hand. The fix is to use image types, FScalarImage and FColorImage, that hold Width, Height and Pixels. Reset(W, H, fill) replaces assign, and IsEmpty replaces empty. Indexing with [P] still works, so the inner shading loop keeps its linear indexing.

The other producers and consumers have to move together with this: ComposeSceneColor, RenderPathTraced, EvaluatePostProcessImage, ApplyPostProcessBlendable, the post-process AO lookup, and the locals in BeginRenderingViewFamily. ComputeAmbientOcclusion's output type probably needs to change as well, and that still needs a look. The early return, taken when the G-buffer lacks the channels the mode needs, must still leave Out sized and filled with sky. A test should check that Out has G's width and height in that case, and that an empty AO image gives an ambient factor of exactly MaterialAO.